The frame-process test for unloading is meant to show that an unload clears its own process's status whatever the case of the hexadecimal id in it. Today it only checks a status the probe writes for itself, so a status written in small letters is never tried, and a case-sensitive comparison would still pass. The test should really cover a small-letter id belonging to the unloading process, and still show that another process's status is left alone.

Right now the test runs the probe with "status self" and expects the status to read "0" afterwards. That status is probably written the way the library writes it, in capitals, so the case-insensitive part of the unload never gets tested. To cover it, the status has to hold the probe's own id in small letters while that probe is still loaded, and then the probe has to unload. So I start a WaitingProbe and take its dwProcessId. I format the id with %lx into a small buffer and write it with WritePrivateProfileStringA under "Print Condition"/"Status". Then I finish the probe and expect "0".

There is a catch. Process ids come in steps, and a run of them can be all digits. Small letters mean nothing for such an id. So I loop and start fresh probes, each with its own name built from the index and b.probe, until strpbrk finds a letter a to f in the id. Each probe I reject is still finished, and its exit code is checked to be 0. I cap the loop at 48 tries and fail with a clear message if none qualifies. The probe is held in a unique_ptr so it can be dropped and replaced. That needs <memory>, plus <cstdio> and <cstring> for snprintf and strpbrk. The check that "status 12ab" from another process stays as it is should remain.